When a file sits where the reports' output folder belongs, a failed run gives the wrong reason. It names a temporary report path inside "output" and says the folder it belongs in does not exist, which sends the user looking for a missing folder. The message should name "output" itself, say it is a file and not a folder, and tell the user to move or rename that file. This matters in both English and Chinese.

Today a template run with a plain file named "output" in place of the folder fails while saving. The text the user sees names the temporary target, such as "output/~notes_….txt", and says "the folder it belongs in does not exist." That is misleading, because something does exist at that path. It is just not a directory. The same wording shows up in the report-run engine test, where the target is "output/~ok_20260302_140509.xlsx". So the text most likely comes from a shared save path. That code still needs a look. The cause is probably that the "missing parent" case is checked without also asking whether the parent exists as a regular file. I would rather tell the two apart there than patch the wording in the window. That way the engine detail and the window's localized text stay the same sentence.

The new message names the folder path. In English it reads "is a file, not a folder: no report can be written into it. Move or rename that file." The Chinese is "是一个文件" followed by "报表无法写入其中。请移走或重命名该文件。". The Chinese test expects the text to open with a head ending in "是一个文件" and to close with "报表无法…", and it does not pin what lies between them. The translation has to begin and end that way, and it probably needs a new entry. Both language cases in this test, and the engine test, should pin the head and tail around the path.